Every message the hub socket reads is copied into freshly allocated storage before the caller sees it. For camera-rate traffic of large binary messages, that is a copy and an allocation per message on the reading thread. The reading path should get close to the cost of a plain receive loop, with no per-message allocation in the usual case. `read_hub_message` should hand out the payload where it already lies, valid until the next call on the same socket. Masked frames, fragmented messages and pings between fragments must still come out exactly as before.

Today `read_hub_message` returns a `Result<std::optional<protocol::Bytes>, std::string>`. Behind it, `take_buffered_message` runs every complete message through `hub.reader_.read` into a local `protocol::WsMessage`. So even a single unmasked binary frame, which is the usual case from Tessary, ends up in owned storage that is built for each message. That copy and allocation is the cost I want to remove. The buffer already holds the frame bytes contiguously between `read_pos_` and the scan end, so the payload can be handed out as a view.

I plan to join the message in place. I first walk the frames and check every rule the range reader would enforce: a continuation only after the first frame, no unfinished control frames, FIN exactly on the last frame, and the total within `kHubMessagePayloadLimit`. If any check fails I change nothing and fall back to the range reader, so the error texts stay the same. If all checks pass, I slide each payload down over the headers before it, unmasking with `ws_mask_copy` or moving with `memmove`, and return a view starting just after the first header. I could instead keep the range reader and only reuse a member `WsMessage`. That removes the allocation but still costs a full copy. In-place joining costs nothing for a single unmasked frame. The range reader stays for fragments cut by a control frame, because those fragments have to outlive the call; its output moves to a reused `gathered_` member.

The public type changes to a view valid until the next call on the socket. Anything that held on to the returned bytes must copy them now. In this test file, `read_next` builds `Bytes` from the span. It has to, because the next read reuses the buffer. The two-messages-in-one-receive test also compares copies for the same reason. Other callers of `read_hub_message` probably need the same review. I'm also adding `<array>` for the key type.

The risky edge case is the overlapping unmask. The destination always sits at or before the source, and the gap grows by one header per fragment. A mask routine that processes in wide steps and reads ahead could read bytes it has already overwritten, or apply the key at the wrong phase when the offsets don't line up. Each fragment also has its own key, and the key phase restarts at every fragment.

So the new test sends three masked fragments of 600, 130 and 5 bytes, each with a different key. These lengths go past the widest vector steps and leave odd tails. A fourth masked single-frame message follows in the same send. The test builds masked frames from the existing `frame_hex` by setting the mask bit on the length byte, appending the key, and XORing the payload. It checks that the joined payload equals the original 735 bytes and that the following message is still read correctly, which shows that `read_pos_` and `scan_pos_` advance past the joined message.